Adding or subtracting quolys fails as soon as either operand is a polynomial or a polynomial fraction. Only plain numbers and rationals are summed today; anything else reports the "needs polynomial variables" error. This applies to all three calling shapes: three-address, in place, and in place with a result slot.

I want sums and differences such as x + 1/x or 1/(x+1) - 1/(x-1) to work. The result should be a reduced fraction with a normalised denominator sign, or a plain number when it collapses to one. Machine-integer and modular modes should follow their existing number-denominator rules. Extension-field denominators may still report that they are not available yet.

Right now `add_or_sub`, `best_add_or_sub` and `better_add_or_sub` each run the same ladder. Two plain numbers go through `number_sum`. A plain number with a rational goes through `number_and_rational`. Two rationals go through `add_rats`. Every other combination ends in `quoly_poly_unavailable()`. `better_add_or_sub` even checks for `POLYNOMIAL` up front and bails out before touching `r`. The multiplication and power code are gaining polynomial branches alongside this, with shared helpers such as `copy_poly`, `times`, `gcd_of`, `direct_gcd` and `settle`. Sums are the remaining gap.

I want one builder that all three shapes share, so the polynomial logic is not written three times. It takes two operands of known kind and fills a blank record. Plain numbers become lone number nodes, so every non-rational case looks like P/Q ± R/S with Q or S possibly absent. Two rationals still go to `add_rats`, and number-plus-rational stays on `number_and_rational`. The three-address shape swaps the new record into `r`. The in-place shapes build the value and move it into the first operand's record, probably through `transplant`. That keeps `a`'s record and avoids the free-and-replace dance the old plain/rational branches did.

The arithmetic is where the cost is, so I want as few gcds as possible. For p ± n/d no gcd is needed at all, because gcd(pd + n, d) = gcd(n, d) = 1 when n/d is already reduced. I only need the n/d − p variant for the swapped subtraction.

For two fractions I first take g = gcd(Q, S), skipping it when Q = S. I form P·(S/g) ± R·(Q/g). Then the only factor that can still cancel is gcd(new numerator, g), which I skip when g is 1. When g is a polynomial, `reduce` gives the cofactors. When it is a number other than 1, the coefficients are divided by it. In machine integers every number gcd is treated as a unit, so that case counts as coprime. The denominator is then (Q/g)·(g/g2)·(S/g), which comes out the same as QS/(g·g2). This is cheaper than a gcd of the full cross products.

Several edge cases need care:
- A zero numerator must become the quoly 0.
- A lone-number denominator must follow the usual rules. Zero reports error 210. One is dropped. In `lintmode` it is divided into the numerator. Otherwise the rational flag is set when the numerator is also a lone number.
- The gcds fix the value but not the unit. Outside `lintmode` I call `normal_form` to correct the sign. In modular mode with a non-number denominator whose leading coefficient is not 1, `lint_normal_form` does it.
- With `field_depth > 0` outside machine integers I cannot reduce correctly without field cofactors, so that path reports `field_arithmetic_unavailable()` rather than a wrong answer.
- A result that collapses to a lone number must go through `settle` to become plain.

In `better_add_or_sub` the early polynomial guard goes away. The aliasing handling of `*r == a` must still run before anything is built.

Tests should cover:
- x + 1/x and 1/x − x, the no-gcd path in both orders.
- Equal denominators that cancel completely, such as x/(x+1) + 1/(x+1) giving the plain number 1.
- Denominators sharing a polynomial factor, such as 1/(x²−1) + 1/(x−1).
- A number gcd, such as 1/(2x) + 1/(4x).
- A difference whose denominator would come out negative.
- A polynomial minus itself giving 0.
- Each case in all three shapes, including `r` aliasing `a`, and once under machine-integer mode.